Four places that write or copy a file back each have their own copy of the same code that turns a failed write into an error. A copy can drift and report a different message. Each failure should have one shared mapping, so applying, removing, making and restoring patches report the same errors.

ApplyBytePatches maps the result of WriteFileReplacing to errors with its own switch. SourceUnreadable and CannotCreate both raise "Cannot create file" for the path, and WriteFailed raises kSWriteError. RemovePatch and MakePatchFile repeat that switch word for word. Restore differs in one way: it copies from a backup, so SourceUnreadable names the backup with kSFOpenError. I'll put one helper next to the write-result helpers. It takes the result, the target, and an optional source. When SourceUnreadable comes with a source, it raises the open error on that source. Otherwise it falls through to the create error on the target. That keeps all four callers' messages as they are now.

I'm choosing an empty default for source over two separate helpers, because the fallthrough states the plain-write case directly. Ok must return. The switch covers every enumerator, and Raise probably does not return. The header comment needs to give the three messages. Tests should check each result against each message, with and without a source.